On this platform the Application menu is not shown, so Preferences, which holds the folders, toolbars and the page fade setting, cannot be reached from the menus at all. Users need to be able to open Preferences from a visible menu, and a test should guard this.

BuildMenus fills the Options menu (the QMenu named "mnuTools") with entries like ShrinkFont, Insert Today, Ghost Prompts and the Default File Locations submenu. The "mnuPreferences" action exists and is looked up through Action(), but it probably lives only in the Application menu, which this platform never displays. Users therefore have no path to the Preferences dialog, and so none to the page fade setting. I want to reuse that existing action rather than build a second "Preferences" entry through add(), so there is a single QAction with a single handler and no duplicate wiring or shortcut conflict. I put it just before the Default File Locations submenu, with a comment saying why.

In the existing test thePageFadeIsASettingOfTheProgramsOwnFile I assert that the Options menu's actions() contains the very action returned by Action("mnuPreferences"). This checks that the menu holds the same object and not a lookalike entry. The rest of the test keeps driving the dialog, and the new findChild<QMenu*> check needs a QMenu include.